Finishing a trial through the Quarn-backed storage works, but the rule behind it is buried in a stateful workaround. When the mirror lacks the trial, the write is retried after a full resync, and that resync may already have copied the finished state from Python. A retry that fails only because the trial is already finished with exactly the state being written must count as success. This should be an explicit rule of the shared resync-and-retry path, usable by other writes, and not a flag inside one callback. `get_study` should also drop its extra not-found check and still report unknown studies.

Today `write_with_resync` runs the mirror write once. If it fails with `StudyNotFound` or `TrialNotFound`, it calls `sync_all_trials()` and returns the second attempt as is. `set_trial_state_values` needs more than that. It hides a mutable `resynced` flag in its write lambda so that only the second call turns a `TrialAlreadyFinished` error into success, and only when the cached trial's state equals the state being written. Whether the lambda is the first or the retry attempt is tracked by side effect, which is hard to follow and cannot be reused.

I will give `write_with_resync` a second callable, `accept_on_retry`. It is consulted only when the retry fails, and an error it accepts becomes success. In the header it defaults to a predicate that always returns false, so existing callers keep their behaviour without edits. I still need to check that every call site compiles with the defaulted template parameter. `set_trial_state_values` then passes a plain write lambda plus a predicate. The predicate accepts only `TrialAlreadyFinished` and only when `mirror_.get_cached_trial(trial_id)` yields a trial whose `state` equals the requested one. I prefer this to letting each write lambda detect the retry itself, because the retry is the only point where the mirror has just been refreshed from Python.

The predicate must not be applied to the first attempt. A first-attempt `TrialAlreadyFinished` is not a not-found kind, so it returns unchanged and stays an error. If the cached trial is missing, or its state differs, the retry's error passes through.

In `get_study` I will drop the `python_id` check after `sync_study_from_id(study_id, true)`. Probably the sync, or `mirror_.get_study`, already reports `StudyNotFound`, but I need to confirm this before relying on it. Tests should cover these cases:
- A trial missing from the mirror that Python has already finished with the same state succeeds.
- The same situation with a different state fails with `TrialAlreadyFinished`.
- A direct `TrialAlreadyFinished` without a resync stays an error.
- Writes that pass no predicate still return the retry's error.
- `get_study` on an unknown id still yields `StudyNotFound`.